Computing or visiting the embedding distance matrix can end up with zero or negative thread and batch counts when the memory budget reports fewer bytes than the minimum the work needs. The work should always run with at least one thread and one block per wave, and still cap extra parallelism at the usual spare limit.

In both m_materializeDistanceMatrix and m_visitDistanceBlocks, spare is the smaller of kSpareBytes and MemoryBudget::Bytes() minus least. Nothing stops that difference from going negative. MemoryBudget::Allows(user, least) passing probably does not guarantee Bytes() is at least least; for example Bytes() might report zero or a different figure when no budget is set. I still need to check that. A negative spare makes 1 + spare / partBytes drop below one, so threads or fillThreads can become 0 or negative. The same goes for wave through spare / 2 / blockBytes, which can stall the block loop or break the parallel job setup.

The fix is to clamp spare into the range 0 to kSpareBytes at both sites, so the "1 +" terms always give at least one thread and one block per wave. The upper cap stays as it is. I prefer this to clamping each derived count, because it keeps the formulas as they are and fixes both callers the same way. std::clamp requires kSpareBytes to be non-negative, which it surely is, and <algorithm> must be included. A test should force Bytes() below least while Allows still passes, then check that the distances are computed correctly with positive thread and wave counts.